Every plotting routine carries its own copy of the "plot options menu" box text, option limits and unknown-option message, and repeats the same seven-call page setup before drawing. In this file the PC/VF loadings and scores plots each do this. The copies have drifted only slightly, so future fixes will miss some of them. Please gather the menu definitions and the common page preamble in one shared place that all plot routines use. What users see must stay exactly the same: the same boxes, prompts, limits and page layout.

Right now `pltldg` and `pltscr` build a `PlotCycle` with an empty menu and then fill in `cy.menu` field by field. Loadings gets `loadings_box`, `max_option = 7`, the "Unknown option ',a,' re-enter a valid choise" format and `unknown_names_answer = true`. Scores gets `scores_box`, `max_option = 17` and "unknown option. please enter a valid request", and it leaves `unknown_names_answer` and `no` at their defaults. Both `draw` lambdas open with the same sequence: `plot::init`, `fontld(1)`, `font(1)`, `ssub(1, 1)`, `adv(0)`, `vpor(0.1, 0.9, 0.1, 0.9)` and `col0(ps.itxtc)`. The pooled-AR, transform-stats, eigenvalue and gap-fill plotters repeat the same pattern with their own anonymous-namespace boxes.

The copies look alike but are not the same. The pooled-AR box has the same text as the loadings box, yet it also sets `no = PlotMenu::No::continues`. The eigenvalue and gap-fill boxes differ only in the spacing of the "reset plot options [99]" line, and only eigenvalues sets `no = continues`. Transform stats uses `max_option = 21` and `No::unknown`. So I can't merge boxes that look alike. Each menu needs its own entry that keeps its exact text, limit, message, answer-echo flag and `no` behaviour. The typo "choise" and the small spacing differences stay too, because the terminal output must not change.

My approach is to add a `plotting/plot_menus.hpp` that offers `plot_menu(PlotMenuKind)`, returning a complete `PlotMenu` value for kinds `loadings`, `scores`, `pooled_ar`, `transform_stats`, `eigenvalues` and `gap_fill`. The menu then goes straight into the `PlotCycle` aggregate initializer, so nobody can half-configure it. I could have made one generic box with parameters for the options list, but the boxes are hand-aligned ASCII art, and building them from pieces risks small changes to the output. Keeping each literal as it is and choosing one by enum is simpler and easier to check. Where a routine sets `prepare` and `draw` right away, I can pass them in the initializer as well. In this file the lambdas are long, so I keep them as assignments after construction.

I'll also add `begin_titled_page(ps)`, probably next to the other plot services, which runs the seven-call preamble. Every `draw` then calls it and goes on with its own `mtex`/`lab` title and `ssub` layout. The helper has to keep the same call order and take the text colour from `ps.itxtc` when it runs, not when the cycle is set up, because the user can change colours from the menu between replots.

In this file the work is to include the new header, drop the anonymous namespace that holds both boxes, and switch both `PlotCycle` constructions and both `draw` preambles. `pltldg` keeps passing `&iplot`, and so does `pltscr`. Everything else stays as it was: the `prepare` logic, `name_pages` calls and drawing. For the other four plotters I need to check that each one's settings are moved exactly, especially the `no` field that only some of them set. I also need to check that `PlotCycle`'s member order (set, menu, prepare, draw, then one more field, then the flag pointer) matches how I fill the initializers.

A test should check that `plot_menu` returns, for each kind, exactly the old box lines, `max_option`, unknown-option format, `unknown_names_answer` and `no` value. Loadings and scores matter most here since they differ in the answer-echo flag. A second check, against a recording plot device if the project has one, should confirm that `begin_titled_page` issues the same call sequence with the current text colour.